In the toolbar layout test, two assertions sit on the same line as their `if` guard, with no braces. The project's style or linter wants every conditional body in braces. Bring this test into line so that style checks pass and the test reads the same as the rest of the suite.

The layout test in `LaysTheControlsOutInOneRowWithThreePixelGaps` walks the toolbar columns. Besides each control's expected left edge and its top at 4, it checks two things. Each control starts three pixels after the previous one's right edge, skipping index 0. Every control other than id 110 is 28 pixels tall, because the combo box's height follows its font. Both checks are single-line `if` statements with the `EXPECT_EQ` on the same line and no braces. Probably a formatter or lint rule flags that form. Elsewhere in the work, a lambda's `L""` argument becomes `std::wstring()`, which suggests a broader cleanup pass.

I'll wrap each guarded `EXPECT_EQ` in braces and keep the conditions exactly as they are: `index > 0` and `column.id != 110`. The streamed `<< index` stays too. Nothing about the behaviour changes. The running totals `pixels_given_up` and `expected_left` still update after the checks. No new test is needed, and the existing one should pass unchanged.